Encoding an image to PNG bytes is written out by hand in several places: the command-line image capture and a couple of benchmark and sample-rendering tools. Only some of them check for failure or empty output. Images already in memory should go through the same PNG encoding, with the same failure handling, that clipboard images get.

Right now `convertedToPng` reads the bytes with a `QImageReader` and then does the work itself. It rejects a null image, opens a `QBuffer` for writing, saves as "PNG", and treats an empty result as failure. Other places that already hold a `QImage` repeat the `QBuffer` steps by hand. The command-line capture checks open and save but not for empty output. The two tools check nothing. I'll move the encoding half into `encodedPng(const QImage&)` and make `convertedToPng` just hand it `reader.read()`. Keeping the byte-level wrapper as the entry point would force callers that already have a decoded image to encode it and decode it again.

The callers then need to include the header that declares `encodedPng`, which is probably the `ClipClassification` header, and most of them can drop `QBuffer`. `CommandLineCapture` keeps its refusal message when encoding fails. The tools fall back to an empty byte array. A test should pin down that a null `QImage` gives nullopt, that a valid image round-trips to bytes that decode, and that `convertedToPng` still rejects undecodable input.